The AC-3 check in the simulator plays all of its bursts in one blocking go before the timed part of the run. It cannot be combined with `--unplug`/`--replug`, so nobody can see whether an AC-3 application survives its device leaving and coming back. It also cannot share a run with other applications, and the tone and the MIDI notes cannot be asked for together either. I want the AC-3 player to behave like a real application during the run. When the device is unplugged, it should reopen once the device is back and continue from the first unplayed burst. Every stretch it played should still be verified byte for byte on the S/PDIF channel.

Today `run_ac3` does everything in one call. It polls `receiving` in 100 ms steps, for up to 100 steps. It finds the `OrvaneFirewireAc3` filter, tries pins until one opens with the AC-3 format, and picks the S/PDIF entry whose last `ac3_enable` value is non-zero. It then writes every burst and drains, stops, and closes. Last, it searches the channel's bytes for the first 64 bytes of burst 0 and compares every sent burst from there. `main` calls it after `let_driver_finish`, before `run_scenario`. So it never sees an unplug, and a device that is gone simply ends the run. `run_scenario` also takes a single `AppSession`, which is why the tone and the MIDI notes exclude each other.

I will turn it into an `Ac3Session` that fits the session model the tone already uses. `try_start` only opens once the bus snapshot is settled: it is not busy, it has a rate and streams, and every stream has started. `step` writes one burst or waits briefly on the oldest one. `finish` drains and judges the run. `main` then builds a vector of apps (AC-3 first, then tone and MIDI) and hands it to `run_scenario`. That scheduler will need a look so that it steps each app in turn. I prefer this to keeping a blocking loop and polling the unplug inside it. A blocking loop starves the other applications, and that is exactly what the tone session's own blocking wait does. I am removing that wait too: the tone will now return from `step` with a `waiting_since_` timestamp instead of spinning.

Interruptions should follow the tone's model. An interface-removal notice for our filter path, a bus rate change, or a failed completion each closes the pin. When that happens, `next_` rewinds to the opening's first burst plus the bursts it completed. After a failed completion, `count` stops counting, because what follows a failed burst is not played in order. A missing filter or pin before the first open is a real error. After the first open, it only means the device is not back yet, so I set no error. The interruption's `to_s` gets filled in when the pin runs again. A request stuck longer than `kRequestLimit100ns` of machine time gets an error that names the time, and the pin closes.

The subtle part is finding the S/PDIF entry. After a replug, a device that left keeps its old non-zero `ac3_enable`. "Last value non-zero" could therefore pick a stale entry. I will snapshot how many values each entry has taken before opening, and accept only an entry whose list grew and ends non-zero. Each opening also records where that entry's bytes stood at open time. Judging is then per opening: the stretch from `view_from` should hold bursts `first` through `first + completed`. An interrupted stretch may end with a cut burst, and I will count it as `bursts_cut` rather than as mismatched bytes. That comparison belongs in a separate `check_ac3_stretch` helper. `bursts_whole` and `bursts_broken` are summed once per distinct device and entry, so a reused entry is not counted twice. An opening with completed bursts but no enabled entry still reports "no S/PDIF channel was enabled".

Because the AC-3 session now plays inside the timed run, `main` has to finish it and read its report after the scenario. When `--seconds` cut it short before every burst was sent, it should report that the run was too short. The existing AC-3 tests will probably need more seconds. The bad-argument test must stop refusing `--midi` with `--tone`.

A new test should unplug at 8 s and replug at 10 s while 300 bursts play. It should see all 300 sent and zero mismatched bytes, with whole plus cut bursts of at least 300. It should also see `ac3_enable_closed` at 0 and exactly one interruption whose cause is "the AC-3 filter went", with `to_s` after `from_s` and `from_s` after 8. A second test should run tone and MIDI together through the same unplug and replug, and check that both pass their own checks.